Checking a document out writes its expanded content to disk, but we have no hash of what was written unless the file is read back. Whole files are large, so we want the hash computed from the bytes as they are written. The expand test should confirm that whoever watches the written bytes sees exactly the file's content, in order.

Today ExpandContainerToFile takes a path and a ContainerSource and only writes. The write goes through PipelinedWriter, which writes one buffer on a thread while the inflater fills the other. So anything that wants to observe the bytes has to hook in at PipelinedWriter::write, on that writing thread, just before ::write. I will add an optional callback parameter that defaults to empty, so existing callers keep compiling. The writer holds only a reference to it, which is fine because the callback outlives the writer. Empty chunks are skipped. Export in DocumentProcedures then feeds an OpenSSL SHA-256 and returns the hex, and the measure driver passes that digest on to RecordExportBase.

In the test for containers read in any pieces, I capture every byte the callback sees into a QByteArray and check it equals the original content, alongside the existing check on the file itself. Running it across all piece sizes checks that the order is right even though the bytes are written on a separate thread.